When a radio station stops giving audio, playback just ends, and nothing says why. That makes the log and the planned reconnect notice useless for telling apart a station that ended its stream, a connection that broke off, and a stream where nothing arrived in time. The input should remember a short, readable reason for the last stop. It should keep that reason after the input closes and clear it when a new connection starts.

Right now FetchData loops on Net->WaitForData(). When that returns false, it returns quietly with no audio, and the cause is lost. The WmNetReader already knows its state through Status(). It can report kEndOfFile or kClosed, and otherwise the wait ran past MaxWait. So I want a helper, NoteEnd, that runs on the playback thread at exactly the point where WaitForData gives up. It turns that status into plain words for the log: "the station ended the stream", "the stream broke off", or "nothing arrived for N ms", with N taken from MaxWait. EndReason() then lets the UI side read that text. The reconnect logic in the main screen probably wants to pass it to RadioWentSilent.

The reason is written on the playback thread and read from the UI thread. A QString can't be shared across threads safely without a lock, so I'm using a mutable std::mutex and locking around each read and write. The string has to outlive the connection, because the watcher may only ask after the input closes. For that reason OpenFile, not close, clears it, so that it reads empty while a new connection plays. A close done on purpose never goes through NoteEnd, so the reason stays empty in that case. A test should drop a served stream and check that EndReason is non-empty after the stop and empty again once the input reopens.